Some process and window tests fail on fast or busy machines. A run meant to be stopped from outside can finish its short scene before the signal arrives, and fixed waits are too tight under sanitizers. The tests should pass reliably however fast or slow the machine is.

The close-request test generates a 20-second scene and sends SIGTERM once the run has logged its first camera line. It assumes there are hundreds of frames left before the scene ends. On a fast machine that assumption fails: the run can end first and write results. I want a scene length that no run reaches, so I'll add a shared constant in the run-figures header, TST_ENDLESS_SCENE_SECONDS, set to "100000", the generator's longest. Because it is a string, WriteDataAndKeys, and the window tests' WriteSample and StartARun, have to take the seconds as a std::string and pass it straight to --scene-seconds. Converting it back to an int is not needed.

The window tests should check only the results file's counts for a normal run. So the header also gets TST_WINDOW_RUN, which holds the first three seconds' figures with the menu's own setup, with the probes and shots left empty. Next to this, the timeouts elsewhere get more room: the thread join, the child wait, and SIGNAL_SEEN and EXIT.